When the app fails to record an acknowledged upload, the status line and the log only learn that it failed, not why. Examples are an undecodable acknowledgement, a missing history, or "database is locked" because another program holds the history's write lock. The failure should carry a reason so users and maintainers can see what went wrong.

Today the `SyncKit` interface declares `outboxSent` as returning a plain bool, documented as "true when every pair was stored". `DwbSyncKit` forwards it to the C function `dwb_outbox_sent`, which also says only whether it worked. Whoever calls this therefore has nothing to show in the status line or log beyond "failed". The kit's own C++ side probably already has a parse step and a mark-sent step that report a reason, so I'll call `dwbkit::outbox::parse_sent` and `mark_sent` instead of the C wrapper. I'll prefix parse errors with "acknowledgement: " so they read apart from database errors.

The interface signature becomes `std::expected<void, std::string>`, which needs `<expected>`. The comment should say that storage is all-or-nothing and list the typical reasons. `FakeSyncKit` has to match. It also needs a way to inject a failure reason, and it should still record a failed acknowledgement in `acknowledgements()` so tests can check what was sent. Callers of `outboxSent` still need a look, to surface `error()` in the status line and log. A test should set a failure like "database is locked" and check that the message reaches the status line, then clear it and check that acknowledgements store again.